Translators working on the stage editor's button labels have no idea how much room each label gets. Some buttons are tall and narrow, others short and wide. This leads to overflowing or clipped text in localized builds. Translators should see the size limits right where they translate.

In FrmEDMain::buildControls the editor buttons get fixed geometries and their labels come from QCoreApplication::translate in the "Editor" context. The load and save buttons on the right are 57 pixels wide but 129 and 113 pixels tall. The bottom row (leave, help, overview and so on) is 33 pixels tall, and the widths shown run from 65 to 81. A translator reading only "ロード" or "終了" in the translation tool cannot know this, so a longer word can spill past the button edge.

The least intrusive fix is a Qt translator comment ("//:") placed just before each group of translate calls, so lupdate picks it up as an extracted comment. A disambiguation argument would change the source keys and break existing translations, which is why I avoid that. A translator comment attaches to the next translate call, so each group's first string certainly gets the note. The other strings in the group probably need a check in the generated .ts file, and maybe their own comments. The translation files need regenerating afterwards.